The Qt wizard window has no working preview commands. Its two HTML views are bare text browsers: they have no popup menu for zooming, copying, finding or printing, and the keyboard shortcuts for these do nothing. The "Zapisz XML" button has no menu for saving the selected XML or all of them, and there is no save dialog or folder picker. The published forms also render badly, because the comment marks in their style sheets swallow the rest of the page. The window should support everything the wizard's logic asks of it, so that the previews, printing and saving work as users expect.

Right now HtmlView creates a plain QTextBrowser with a 9-point font and strong focus, and that is all. The view interface now declares virtuals for entry text, the current tab, loading HTML, font size, selection, finding, page counts, printing, menu enabling, the save popup, the save dialog and folder selection. Each has a harmless default, so the Qt window compiles but shows nothing and cancels every dialog. I need to override all of them in TDorvane_FormDialog.

For the views, I plan a small QTextBrowser subclass that refuses image and style-sheet resources through loadResource. I will give each view a white background, selectable text, and Tab moving focus out. The border is transparent while the view lacks focus but keeps its 1px width, so the page is not laid out again when focus moves. A default style sheet sets pre, tt, code and similar tags to "Courier New". The broken pages come from Qt's CSS parser: it treats "<!--" inside a style element as the start of a comment, and the forms never close it. I will strip "<!--" and "-->" only between a "<style" and the next "</style". Tag matching goes through platform::EqualsIgnoringAsciiCase so that case does not matter. A style element with no end tag runs to the end of the text. Text outside style elements is copied unchanged.

Keys need care. The form's hv_KeyDown should decide what Ctrl+F, C, P and keypad plus and minus do, so I will not install window-wide shortcuts that would bypass it. The menu actions show their shortcuts with Qt::WidgetShortcut context, which keeps them from firing on their own. An event filter on both views catches the keys instead. QTextBrowser would handle Ctrl+C itself through its shortcut, so I accept the ShortcutOverride for these keys and handle the following KeyPress. Plus and minus count only when KeypadModifier is set, and Ctrl is always required. The zoom items' captions carry the key text, so they get no QKeySequence.

The menus are pmHTMLView, opened from each view's viewport, and pm_SaveXML. pm_SaveXML calls pm_SaveXMLPopup when it is about to show, and it also serves as the save button's context menu. Every action goes into a map, so SetMenuItemEnabled and the tests can reach it by TMenuItem.

Printing uses a single lazily created high-resolution QPrinter with 20 mm margins. To count pages, I clone the view's document, set its font, give the layout the printer as its paint device, and set the page size to the printer's page rect. The count is never below 1. Print clamps the "to" page to the real page count. The print dialog gets the min/max bounds and reports PageNumsChosen only when the user picks a page range. The save dialog converts the form's "desc|pattern" filter string, turning "*.*" and "*.*." into "*" so that names without a dot also match on Linux. It splits the proposed name at the last '/' and uses "XML" as the default suffix. The folder picker uses Directory mode and still lists files. All of these dialogs go through a replaceable runner, so tests never block in exec(). The find dialog is built on first use and is not modal. Its whole-word box stays hidden and disabled, and "Znajdź następny" is enabled only when there is text. FindDialog1Find receives the text and the case flag.

Tests should check several things. Style comment marks are stripped regardless of the tag's case, and pages without a style element come through unchanged. The filter conversion should be covered. Ctrl+C in a view should reach hv_KeyDown instead of the browser's own copy, and non-keypad plus should be ignored. Menu items should follow SetMenuItemEnabled. A dialog runner that picks a path should return that path, and a rejected dialog should give nullopt. The autopilot also needs to select a tab and click an enabled item of an open popup menu.